The viewer ignores the mouse wheel. Turning it, or swiping on a touchpad, does not scroll the document. It should scroll the way Windows users expect: by their "lines per notch" setting, including the one-page-per-notch option. Partial touchpad turns should add up to whole notches. This should be testable in the simulated window.

Right now the window handles key presses, scroll-bar commands, menu commands and dropped files, but not WM_MOUSEWHEEL. In this header I am only adding the simulator side of that. SimSetWheelScrollLines sets the user's wheel setting, which is three lines by default, or the page-scroll value. SimTurnWheel posts a turn of a given delta, with a notch being kWheelDelta and positive meaning up. The simulator packs the delta into the high word of wParam, just as the real message does. The real handler is meant to read the setting through a platform call that wraps SPI_GETWHEELSCROLLLINES, and that call should fall back to 3 when the setting can't be read.

The view side will move to a computed target through a helper that is shared with the thumb handling. That helper clamps the target to 0..maxTopLine, scrolls pixels for moves shorter than a page, and repaints for longer ones. Fractional deltas carry over as a remainder. Turning the wheel the other way should start that remainder afresh, and opening a new document should drop it. A setting of zero lines moves nothing. A huge setting, or the page setting, must clamp at the ends. The tests should pin down the final top line, the first scroll amount, whether a repaint happened, and that a wheel turn does nothing when no document is open.